The resize test for the anchored main window is hard to read and maintain. For every window size it lists a full row of hand-written rectangles for the tabs, view, pane, colour button and input box, so the rule that the test guards is buried in numbers. Any change to the design means updating every row by hand. I want the test to state plainly how each child follows its anchors as the window grows, and to keep checking that a window asked to be smaller than its design stays at the design size.

Right now the test loops over an array of structs, each holding a requested size and five expected rectangles. The rows for 800×600 and 1000×700 are the 600×415 row with the width and height growth added by hand. The 300×200 row repeats the design row, because the window refuses to shrink below its 600×415 minimum. A reader has to compare columns to see that the tabs widen, the view grows both ways, the pane slides right and grows taller, the colour button moves down, and the input box moves down and widens.

I'll loop over plain requested sizes instead. For each one I take the shown size as the request expanded to 600×415, and get dx and dy from how much it exceeds the design. Then each expected rectangle is the design rectangle plus those growth terms: tabs 15,37 with width 570+dx, view 15,85 sized 380+dx by 237+dy, pane at 399+dx with height 237+dy, colour at 326+dy, input at 352+dy with width 570+dx. This states the anchors directly. I'm not going to build a general formula from percentages. The children here use only the corner and edge anchors, so simple offsets are enough. The percentage and centre arithmetic belongs in the anchor layout's own tests.

For the 300×200 case, expandedTo clamps the size, so dx and dy are zero and the expectations fall back to the design rectangles. This still pins down that shrinking is refused. I'm dropping the explicit 600×415 entry, since it adds nothing once the rule covers zero growth. I still need to check whether the rectangles at the design size are verified somewhere before the loop. Without that entry, resized_600x415.png is still saved, by the 300×200 case. The per-assertion width messages can go too, because the computed expectation already shows which size failed. Screenshots keep their names, now built from s.

The same cleanup is worth doing in the neighbouring tests, keeping one clear assertion per behaviour. The centre-anchor truncation check can become a parameterised AnchorCase. The RoomTabCtrl arrow test repeats ScrollsSidewaysWhenTabsOverflow. Several strip and picker checks only restate a neighbouring case, and the picker-closing test should trigger the real loss of application activation instead of calling close() directly. After the rework, the resize test should still fail if any child's anchoring changes, including the clamp at the minimum size.